The fuzz targets still read the catalogue's fixed per-generation tables directly. The tool now works through sessions fixed to a generation, so the fuzzers exercise a path the tool no longer uses. The fuzzers should run on session-owned tables, one session per hardware generation, and print as the tool does.

Today the shared fuzz header declares fuzz_table_sets as a const array of four fuzz_tables. Each entry is initialised statically from core_gen1_values, core_gen2_values, strap_gen1_values and strap_gen2_values and the matching eeprom arrays. Those tables are now reached through a session: core_values(&s), core_eeproms(&s), strap_values and strap_eeproms. So the array can no longer be a constant initialiser. Each entry has to be filled at run time from a session that has been initialised and fixed to generation 1 or 2. I am dropping const from the extern declaration and noting in the comment that each entry is a session's copy, filled before the first input.

The alternative the code suggests is to keep const and compute the entries lazily inside each target. I prefer one fill in LLVMFuzzerInitialize. It runs before any input, so every lookup of fuzz_table_sets sees populated pointers. The sessions' diag and value callbacks write to stderr and stdout as the tool does, and the fuzzer discards both streams. The sessions also set keep_locks. Anything that reads fuzz_table_sets before initialisation still needs a look, since the entries would be null there. A test should confirm that all four sets are non-null after initialisation and that each carries its own generation's regions.